Long release notes, up to about 200 lines, are shown in the update banner and in captions as plain word-wrapped labels. Every layout pass over the window makes Qt lay out the whole text again just to learn its height for a width, so resizing or any unrelated relayout gets slow. Heights should be reused, yet stay correct whenever the text, font or margins change.

Today the update banner builds a QLabel with plain text and word wrap, and caption() goes through plain_label. A layout calls heightForWidth on each wrapped label on every pass, and QLabel lays out the full text for each answer. With long notes that is real work, and it gets repeated even when only some other widget moved. I want a QLabel subclass that remembers heights per width. setText isn't virtual, so I can't clear the cache there. Instead heightForWidth compares the current text() with the text the heights were measured for. FontChange and StyleChange in changeEvent also clear the cache; that covers setFont and style sheets. ContentsRectChange in event() covers setContentsMargins.

Dragging a window edge asks for many widths, so once the map reaches 32 entries I clear it instead of letting it grow. The cache is mutable because heightForWidth is const. The banner and caption() then build this label, keeping the font, ink and margins they set now. The test should compare against a plain wrapped QLabel after each kind of change: a longer text, a larger font, a style-sheet font, margins, then a shorter text. It should ask at several widths, and repeat each width, so that a stale cached height shows up.